The report run window does everything itself. It loads the catalogue report and its parameters, connects the print engine, builds the selection and formulas, runs preparatory SQL scripts, exports, and finds the mail recipient. None of this can run or be tested without the dialog. The script runner also reports progress only through Qt signals aimed at the window's status panels. I want a report run to work on its own from plain input values, with its progress shown through something any caller can supply. The window should only read its controls and show results. Reports should behave as they do today.

Today TFPrintReport::Open reads POROCILA straight into m_report and keeps the report file, title, script file, filter and parameter rows as its own members. ExecuteReport then does the rest. It resets and reconnects the job, tests the connection, brackets the selection and calls FillFields, which pulls every value back out of the widgets through FindData. It also appends the filter, fills formulas through RetrieveFormulas, runs the script, cuts owner prefixes off table names, logs, and prints or executes. RunScript builds SqlScriptInputs, wires SqlScript's statusShown and statusText signals to ui.SB and ui.SBPanels, and throws when the script fails. SendMail picks the export type, deletes any stale file, runs the report, and queries OSB for the person's address. Because the widgets are read in the middle of the run, the run cannot exist without the window.

I plan to move all of that into a ReportRun that owns the job logic and works on the TRpe the window already creates. The window keeps a single boundary, ReadInputs. It clears the run's inputs and hands over FindData for each visible parameter, plus the organisation and the duplex checkbox. Open becomes Load plus CreateFields. ExecuteReport, RunScript and RunSqlReport each call ReadInputs and delegate, and SendMail delegates and reaches ReadInputs through ExecuteReport. For progress, I will replace SqlScript's signals with a RunProgress interface and give the window a StatusBarProgress over ui.SB and ui.SBPanels. I choose an interface over keeping the signals because a run without a window, or a test, can then record or ignore progress without QObject plumbing. The old StatusReset becomes a guard that ends the step with an empty text. I could keep passing lambdas for input lookup, which is what FillFieldsTarget does now. That would still tie the run to live widgets, so I prefer to push the values in up front.

Several behaviours have to survive the move. The duplex printer hook and the start-event activity log are set in the constructor today. They now belong to the run, with duplex as a flag it reads. ExecuteReport currently logs printed and exported runs itself because the engine only raises the start event for the preview, and that distinction must stay. Invisible parameters need care. The old RunScript computed their values from the default and the report date, falling back to InputReportDate. Since ReadInputs passes only visible rows, ReportRun has to derive those defaults itself, and I need to check where its fallback date comes from.

The script failure has to stop the run with the same EError and message. Ctrl+Shift+S's m_statusByUser becomes setShownByUser on the progress object, so the bar stays as the user left it. A failed connection test returns false, and the window shows connectionError. The window title now uses the numeric reportId instead of the ID_POROCILA column text, which should read the same.

The header must follow. reportId, reportFile, title, scriptFile, reportFilter, parameters, state and companyLines become forwarders to the run. ExportFileName stays as a static forwarder for existing callers. ExportType, FillFields and RetrieveFormulas go away. leaveList and sbSearchClick switch to m_run->state() and rowOf. Any other caller of the removed members still needs checking.

For tests, the SqlScript test should use a recorded RunProgress instead of QSignalSpy. The step texts should be the preparation message followed by an empty end. The counts should run from 0/0 through 5/5 and the percents from 0 % to 100 %, without the trailing blank panel writes the old reset produced. Since a progress object can now be asked whether to cancel, I also want a test that a cancel request stops the script between statements.